When the TFTP server can't open UDP port 69, the message tells the user to grant cap_net_bind_service to the main program itself. That remedy is no longer right. Port 69 is now opened by a small helper program, so the message should name that helper as the binary to setcap. It should never point at the main program. The test that pins this wording needs to follow.

This test checks the text of TftpListenErrorText for a refused port 69, since root can't hit the refusal for real. It currently passes "Permission denied" as the reason and the program's own path, /opt/mg/marrowgate. It then expects a setcap line naming that path. In the listener code, the main program no longer takes any privilege. Port 69 comes from the bind helper when the program's own bind is refused, and a permission failure on port 69 produces text built from the helper's path and the helper's reason. So the test should pass a helper path, /opt/mg/marrowgate-bind69, and a reason worded as the helper's own refusal. It should expect the first line to end right after the "no right" sentence, followed by the setcap command on the helper.

There is a trap here. The helper path contains the program path as a prefix, so a positive check alone wouldn't catch a regression back to the old advice. I'll add a negative check that "+ep /opt/mg/marrowgate" followed by a newline never appears. I'll also update the comment: the refusals themselves are now covered by tst_BindHelper rather than tst_TftpServe.